Interning a term while reading the metadata is written twice in this file. The reader class has its own private `term_id` helper, and the DOM path further down has a free `intern_term` with the same body. Both must grow the idf, has_idf, in_dictionary and dictionary tables together whenever a new id appears. If one copy changes and the other does not, the two read paths will build misaligned tables for the same input. I want a single definition of this rule that both readers use, with no change to what either one produces.

Today the reader class has a member `term_id`. It calls `meta_.terms.intern(term)`, and when the returned id equals `meta_.idf.size()` it appends a default entry to `idf`, `has_idf`, `in_dictionary` and `dictionary`. Its callers are the idf member loop and the dictionary member loop. After the class, just after the `dom` namespace alias, sits `intern_term(MmapMeta&, std::string_view)` with the same body, working on a `meta` passed in. The class probably got its own copy because the free function is defined below it, and C++ needs a name declared before use.

The smallest fix is to move `intern_term` up, next to the other free helpers such as `first_value_end`, and before the class. Then I delete `term_id` and have both member loops call `intern_term(meta_, term)`. A forward declaration would also work, but moving the definition is simpler and keeps the helper beside the code that needs it first. Turning it into a member of `MmapMeta` would touch a type that other code probably depends on, which is more than this cleanup needs. The DOM path's calls stay as they are, since the name and signature do not change. I should check whether the function sits in the same unnamed namespace or scope in its new place, so its linkage does not change by accident.

The logic relies on `terms.intern` handing out dense ids in order, so that a new id is always exactly `idf.size()`. A term already seen returns its old id and adds nothing. A test should feed a term that appears only in the idf map, one only in the dictionary, and one in both. It should check that all four tables have the same length, that the flags are set only where a value was given, and that both read paths yield identical metadata.